Marker measurements are missing. Users want to read the bandwidth at a chosen level and the ripple across the band straight from the markers. They also want to show the data as a difference from, or a ratio to, the first compared data set on the active plot. Today these values have to be worked out by hand.

The command table pairs each command ID with its Russian menu caption and a group letter, such as U for the stability and gain-circle items. The new features need their own entries so menus and shortcuts can reach them. CM_BANDLEVEL and CM_RIPPLE are marker measurements, so they go in group M. CM_BANDLEVEL asks for a level, so its caption ends in "...", the same as the existing gain-circle step dialog. CM_TRACEDIFF and CM_TRACERATIO act on the active plot's trace against the first compared set, so they go in group G.

I am adding entries to the existing table rather than building a separate menu, because everything else already reads from this table. The IDs themselves still need to be defined, and handlers still need to be written. On the marker side, MarkerTableRows appends each measuring function as a name/value row tied to plot.ActiveMarker. A test should check that the four IDs appear with these groups, and that the function rows come after the reference rows.